The test helpers for building staves are being gathered into one shared place, and that shared set includes a general `staveOf` that takes plain elements. The beam and tie pairing tests keep their own `staveOf`, which takes link shapes instead. Two helpers with the same name and different meanings invite confusion and can collide when both are visible. Give the pairing tests' builder its own distinct name, so readers can tell which builder they are using. All beam and tie pairing tests must keep their current expectations.

In this test file, `staveOf` takes an initializer list of `Linked` shapes and an optional stave number that defaults to 1. It builds a `Stave` whose elements are numbered by their place in the list, as the reader numbers them. Each `Linked` carries a kind plus beam or tie source and target numbers. The helper is called by every beam-pairing test, by the tie-pairing test, and by `withCopiedBarLine`, which builds stave 2 and then adds a bar line copied from stave 1.

The trouble is the name. The other test files are dropping their private `note`, `rest`, `staveOf`, `scoreOf`, `at` and `kinds` helpers for shared ones in `test::`, which they bring in with `using test::staveOf` and similar lines. That shared `staveOf` takes a list of ready-made `Element`s. If this file pulls in the shared builders now or later, two `staveOf` functions will take brace lists. A call like `staveOf({{Kind::Clef}, beam(2, 2)})` would then rest on overload resolution across nested braces, which is brittle and may well be ambiguous. Even without a clash, a reader who knows the shared `staveOf` would wrongly assume this one takes `Element`s.

One option is to move these tests onto the shared builder. But the `Linked` shape with its from/to numbers for beams and ties belongs only to pairing, and `linkedElement` turns it into an element. Putting that into the shared builders, or writing each element out by hand in every test, would make the tests longer and harder to read. Another option is to keep the name and lean on namespaces or overloads, but that only hides the clash. I will keep the local helper and give it a name that says what it takes, `staveOfLinks`. Its body, its signature apart from the name, and its default stave number of 1 all stay as they are.

Every call site has to change with it. That covers the tests for consistent links, missing or non-reciprocal targets, self targets, sources checked only on notes without a target, the reversed pair inside a chain of four, the bare reversed pair, backward links without partners, and tie pairing. `withCopiedBarLine` must also keep passing stave number 2 through. I will search the file so that no old `staveOf` call is left; a leftover could later bind silently to the shared overload if one becomes visible.

The edge cases are the calls whose first entry is a plain brace like `{Kind::Clef}` or `{Kind::Rest}`. These build a `Linked` through aggregate initialization. With a single, distinctly named function taking `std::initializer_list<Linked>`, they stay unambiguous. That is one more reason not to rely on overloading. The element numbering, and with it every link value the tests assert, stays the same, because the numbering loop is untouched.

No test needs new assertions, since behaviour is unchanged. The existing expectations on `beams(...)` and `ties(...)`, and on the exact `messages.lines`, should pass exactly as before. That is what shows the rename is purely a rename.